Destroying a stream from inside one of its result callbacks, or while another thread is still delivering a report for it or synchronising its device, can hang the process. The destroy call waits for work that cannot finish until the caller returns. Reports that arrive after a stream is gone are also logged as "not find stream" errors, and the batch they end is never recycled. Destroying a stream must never deadlock, whatever thread calls it. A stream still in use should go away once that use ends. Late reports for a destroyed stream should be handled quietly, and their batches reclaimed.

Today destroyStream erases the stream from streamDict_ under the registry lock, notes its device synchroniser, and calls retire outside the lock. retire tells the synchroniser via removedStream, calls OpStream::destroy, which waits for a delivery in progress, then releases and deletes the stream. createStream likewise calls addStream on the synchroniser outside the registry lock, because the synchroniser's lock used to be held across a whole device synchronisation whose end needs the registry lock.

The hang comes from that unconditional wait. If a callback running on the delivery thread destroys its own stream, destroy waits for the very delivery that is calling it. It can also wait for a delivery on another device whose callback acts on a stream this thread delivers for, or for a device synchronisation that is itself waiting on this thread's delivery. A second problem is that once the stream leaves streamDict_, beginDelivery returns noStream. A report that ends an in-flight batch then logs an error, and nothing recycles that batch. StreamCallbackManager::process also looks the stream up again by id, so a stream destroyed mid-callback loses its batch too.

My plan is to split destruction into unregister and retire. Under the registry lock, unregister removes the stream from streamDict_, tells the synchroniser, parks the stream in a new retiring_ map, and asks the stream to close, learning whether anything still holds it. If nothing does, retire runs at once. If something does and the caller is not delivering, it waits until the stream is free. If the caller is delivering, tracked by a thread_local counter that beginDelivery raises and endDelivery lowers, destroyStream returns true and the last hold's end retires the stream. That end is either endDelivery or a new letGo used by device synchronisation. I prefer this to dropping the wait everywhere, because a non-delivering caller, such as release() at shutdown, still expects the stream deleted on return. A plain flag would do instead of the counter, but the counter keeps the bookkeeping honest if a delivery ever nests.

Because synchronisers now only hold their lock briefly and never across a wait, createStream can call addStream under the registry lock. It registers the stream only after addStream succeeds. That removes the awkward rollback through destroyStream when addStream throws. The lock order becomes registry, then synchroniser, then stream, and the header comments should say so.

Edge cases follow from that order. beginDelivery must report closing, not noStream, for an id found in retiring_, so the report path can tell a late report from a truly unknown id. For those cases the report path hands the report to an orphan-batch record, which decides whether the batch's last report has come. retire must erase the id from retiring_ and then forget the stream in that record, so a reused id starts clean. getStreamByGraphAddr must also search retiring_, because a retiring stream may still be delivering a report that reads its graph. release() can simply call destroyStream for each registered id. process must take the held stream from the caller instead of looking it up. In op_stream, reset has to free batches through the same path, and acceptSubmission checks the stream's waiters instead of a busy flag.

Tests should pin these down. Destroying a stream from its own callback returns true without hanging, and the stream is deleted after the callback returns. Destroying it from another thread while a delivery runs blocks until that delivery ends. A synchronizeDevice racing a destroy completes. Reports arriving after destruction are logged as closing or orphaned rather than errors, and the ending batch is recycled. Finally, getStreamByGraphAddr still finds the stream while it is retiring, and a failed addStream leaves the registry unchanged.